Failure texts for POSIX errors mix languages. A Japanese message can end with the system's English reason, such as "Read-only file system". A size limit (EFBIG) or a disk quota (EDQUOT) is also reported as though the disk were full. In Japanese, the reasons the program knows should be in its own words, and these two limits should be named for what they are.

Right now FailureOf(int) pairs ReasonOf(err) with ErrorText(err), which is strerror's text. In a Japanese session that text may come back in English, so it ends up inside a Japanese sentence. EFBIG and EDQUOT probably map to TReason::NoRoom like ENOSPC does, and that is fine for how the program handles them. Their wording is wrong, though, because neither one means the disk is full.

Failure.h now declares SystemFailure, which uses the program's text for reasons it knows when the language is Japanese and the system's text otherwise. So I route the general case through it. For EFBIG and EDQUOT in Japanese, I return NoRoom with their own sentences before falling back to SystemFailure. The reason stays NoRoom, so callers act the same way. In other languages strerror's text is kept, since it follows LC_MESSAGES. The Win32 side does the same for ERROR_FILE_TOO_LARGE.

Tests should pin down that EFBIG and EDQUOT in Japanese give NoRoom with their specific texts. They should also check that ENOSPC gets the program's full-disk words in Japanese, and that the English path keeps the system's text.